Codex rollouts now carry records for a reviewer's or permission rule's decision on a requested action, and for hooks run around tool calls or prompts. When transcripts are read, these should show up with event types of their own, named in output, instead of being reported as "unknown".

This file maps each EventType to its output name through the kEventTypeText table, built with table<EventType> from a list of strings in enum order. The enum is gaining ReviewDecision and HookRun, placed after Attachment and before Error and Unknown, with Last still equal to Unknown. So the text table needs "review_decision" and "hook_run" in those same two positions. If they are left out, every later name shifts by two and the enum count no longer matches the number of strings. Probably table<> checks that count at compile time, but that still needs a look. The two names follow the snake_case style of the existing entries.

Reformatting the initializer is only to keep the longer list within line width. A test should check that ReviewDecision and HookRun render as "review_decision" and "hook_run", and that Error and Unknown still render as "error" and "unknown". Any parser that reads these names back probably works from this same table, but that should be confirmed.